Several UI test files each declare their own copies of the app's accent, secondary and body text colours as raw RGB values. These copies can drift apart, and a change to a house colour would mean editing every test by hand. The tests should share one definition of these colours.

In this segmented-control test, kAccent (187, 94, 78), kSecondary (152, 144, 138) and kBody (91, 77, 74) are declared locally beside the file-specific kDark, kBoxFill and kLight. The timeline card and home activity tests declare the same values again as constexpr. That duplication is the problem. I am adding a shared test support header, house_colours.h, that holds the three house colours in the kvtest namespace. Each test pulls them in with using declarations, so the names at every call site stay the same. kDark, kBoxFill and kLight stay local, because they look specific to this control's rendering and not to the house palette.

The same cleanup collects the repeated list of phone screen sizes into kvtest::kPhoneSizes. It also renames a few helpers in the other tests, such as shownColourAt, tagRecords and ownedPicture, probably to avoid clashing with new names in shared headers. The shared definitions must keep exactly the same RGB values so no test expectation changes. The existing assertions already pin that down; nothing new needs testing.